The check that decides whether a run may take the new read stamp of its input packs both exchange-file cases (absent at start, or copied at start) into one nested conditional. The put-back step in the restore code also assigns inside a condition. Both are hard to read and easy to break when edited. I want them written plainly, with exactly the same behaviour.

Today `Take_Session_Read_Stamp` loops over both exchange files with one conditional. If the file was absent at the start, the run fails when the file now exists. Otherwise, if a copy was made, the run fails unless the copy's stamp still matches `copy_stamps[k]`, the member file can be read, and its content equals the copy. I am splitting this into guard steps: fail when an absent-at-start file now exists, skip files with no copy made, then check the copy. One difference needs a look. If `absent_at_start[k]` and `copies_made[k]` could both be set, the new form would also check the copy where the old one did not. They are probably exclusive, since a file that was not there has nothing to copy, but I will confirm that. In `Restore_Exchange_Files`, `others = !(hold.held = _Hold_Put_Back(r))` becomes two statements: take the hold, then derive `others` from `hold.held`. This is the same logic, just easier to see.

In another file, the same cleanup gathers the "this process holds the session lock" test into `_Holds_Session_Lock` and generalises the F_GETLK probe to a byte range. So `_Hold_Put_Back` and `Release_Session_Lock` stop repeating those details. Tests should pin down the unchanged results of the stamp check in each case:
- a file was absent and is now present;
- a copy was changed;
- the member file differs from the copy;
- the member file cannot be read;
- everything matches.

They should also confirm that `hold.held` and `others` come out as before.